The control-entry number that marks a form's own entry is written as a bare 0xFFFF in several places. These include the Form1 table in the app code and the runtime's ControlEntryInfo::is_form check. The value belongs to the image layout and should be defined there once, so the app and the runtime cannot drift apart.

Today the Form1 table gives the form's own entry a number of 0xFFFF, and Form1Entry::number documents that sentinel in a comment. On the runtime side, ControlEntryInfo stores the same field and is_form() compares it against a literal 0xFFFF. Nothing ties these copies together. A reader has to trust that both mean the same on-disk marker. If the layout definition ever changed, one copy could be missed silently.

The layout header already describes control entries, so I put the constant there as formats::layout::control_entry::form_number. Both the app table and the runtime reader include formats/image_layout.h and refer to it by name, and the comments now name it instead of the number. I could define it on Form1Entry or inside the runtime, but the app and the runtime would then still depend on each other for a format fact. The field type stays std::uint16_t, so the constant must fit that width. The value itself does not change. A test should pin form_number to 0xFFFF. It should check that is_form() is true for that number and false for an ordinary control number such as 4. It should also check that the "Form" entry in kForm1 carries exactly form_number. I also need to grep for other 0xFFFF uses that mean this sentinel.